The end-to-end tests cannot yet run the flashing tools the way a technician does in the field: one command, with a serial device named by --port, no prepared unit, and a plain exit code. They should drive mcuflash and canprobe that way against a served box. Success, silent boxes and missing devices each need a test.

Today the test helpers give me a Served peer whose process output I can read, but nothing that turns a serve port name such as "COM4" into the pseudo-terminal path a one-shot run needs. Serve prints each mapping as the port followed by " -> " and then the device. So I look for that marker in Output(), take the text up to the next space, and return an empty string when the port is missing. If the device is last in the output with no trailing space, find returns npos and substr just takes the rest, which is fine.

The field runs also need HU_TIME_SCALE and TMPDIR set, so the program builds its throwaway unit under a directory the test owns and can check is empty afterwards. Prefixing argv with /usr/bin/env keeps RunProgram unchanged instead of adding an environment parameter to it. Tests should pin a good upgrade, the stderr text for a silent box and for a missing device, exit code 1 for the failures, and an empty TMPDIR after a good run.